The decoder panel mishandles camera lists it cannot read cleanly. A box set up in Chinese elsewhere stores group and camera names in GBK. Those names should appear correctly in the sources tab and on the wall. Saving should send back the exact bytes the box gave, except for names the operator actually retyped.

An answer the panel cannot parse, whether the camera list or the network settings, at connect or at 更新配置, must count as a failed read. The operator should be told so. What is on screen must stay as it was, and saving or exporting must stay refused until a read succeeds. The wall's refresh should stop the same way.

Restoring a backup should also refuse cameras whose transport or ports the camera dialog cannot hold. Otherwise, simply opening such a camera and confirming it would quietly change it.

The link tests already drive the panel against the simulator. They check boxes, masks and the requests the simulator records. Nothing there yet covers a box whose names are not UTF-8, or an answer that arrives whole but does not parse. I expect the panel probably decodes names as UTF-8 and writes them back that way, which garbles GBK names and rewrites them on a plain save. An unparseable body probably reads as an empty message, so it would pass for "no cameras" or blank network fields. After that, save would happily push that emptiness back to the box.

The behaviour I want has two halves. Names are shown decoded but kept as the box's bytes until someone edits them. A parse failure is reported with its own text, 读取视频源配置失败：设备返回的数据无法解析！ or the network equivalent, and it never touches what is shown. It also leaves the "not yet read" guard in place, so save and export answer 请先读取视频源配置！ or 请先读取网络配置！.

The simulator needs new failure modes to make this testable. One is gbk-names, which re-encodes group and camera names through GB18030. Another is unparseable. There is also paused-reply, which the lower link test now uses in place of its hand-rolled peer.

The camera dialog has to keep what its fields cannot show. That covers the GBK name, ports of 0, and an odd transport. Opening a camera and pressing 确认 unchanged then leaves it intact, which the unit tests cover separately. That same reasoning is why restore must refuse transport 7 or -1, media port 70000 or -5, and ONVIF port 65536. The dialog cannot represent those values, so they have no business entering the list.

For the link tests I want the operator's real clicks, not calls to click() on hidden buttons. So I'll add a small helper that selects the owning tab through the tab bar, checks the button is visible, and then clicks it. A second helper turns a UTF-8 literal into its GB18030 bytes for comparing what lands on the box.

The GBK test installs the failure for two reads, the tab's and the wall's. It checks that both trees show 前门 and 东门口 correctly. It then checks that a save with nothing touched puts the exact GBK bytes back. After that it opens the first camera and confirms it unchanged, renames the second to "Hall 2", and saves. Only the renamed camera should come back in UTF-8, while the group name and the first camera stay GBK, and the tree read back shows the same names.

The unreadable-answer test is data-driven over sources versus network and connect versus 更新配置. It checks that exactly one message appears, not under the mask, and that the visible content is byte-for-byte unchanged. For the connect case the "before" is empty, so I only insist it is non-empty when already connected. Save must then refuse with no main-type-4 request reaching the box. Export must refuse without creating the file. After a successful read, save goes through: one request, and 保存成功！ for the network tab.

Finally, the wall's refresh (pushButtonRefrush) should show the same failure text. It should stop there, so no 3/4 requests follow and the wall tree stays empty.